Decoding a PNG frame that a test script's "frame NAME" step writes into the frames folder is private to one test fixture. Other end-to-end tests that need frames would have to copy that code. The e2e helper header should offer this check so every test reads frames the same way.

Right now the fixture has a protected member, Frame(name). It builds the path from m_frames, name and ".png", calls plat::ImageCodec::DecodeFile into a plat::Surface, and wraps the call in EXPECT_TRUE with the name streamed on failure. That logic depends only on the folder path and the frame name, not on any fixture state. So it belongs in the shared e2e header beside WaitForFile. I'll add a free inline function there that takes the frames path and the name. The header then needs to include platform/ImageCodec.h and gtest, because EXPECT_TRUE is used in a header that isn't tied to one test file.

I'll keep EXPECT rather than ASSERT so the function can still return a value. On failure it returns the empty Surface, which matches the current behaviour. Frame in the fixture becomes a one-line forward to the new function, so existing callers don't change. A test should check that a missing frame reports a failure that names the frame, and that a written frame decodes to a surface that isn't empty.